When something that is not a lock file, such as a leftover file with other content, sits where a virtual device's state-file lock belongs, opening the state file goes ahead anyway. It should instead refuse and report what is in the lock's place. Otherwise two programs can each save their own copy of the state and lose the other's changes.

In VirtualDevice::openStateFile I create a ProcessLock beside the state file and wait up to Timings::scaled(kStateFileWait) to acquire it. Today I only compare the result with HeldByOther. Every other outcome falls through and the state file is loaded. That includes the NotALockFile outcome ProcessLock now reports, so a non-lock file in the lock's place goes unnoticed. I'll replace the single comparison with a switch over every outcome. With no default case, the compiler can probably flag a future outcome nobody handled. HeldByOther keeps its "in use by" message. NotALockFile returns stateLock->error(), which describes what lies there, the same way FolderLock::error and the HidapiLibrary claim message now do. Held and NoLockFile proceed as before, because a folder where no lock can be made is treated as usable.

A test should put a non-lock file at the lock path and check that openStateFile returns that error and does not load the state. Other callers of acquire probably need the same check for the new outcome.